When a notification window lands off-screen and has to be moved onto a monitor, its size is computed once and stays at whatever resolution it had before the move. On setups where monitors have different DPI, the moved window then has the wrong size for the monitor it ends up on. Once the window has moved, it should be laid out at that monitor's resolution. Windows that are already usably visible must stay exactly where the settings put them.

Right now PlaceOnWorkArea does two jobs in one loop. It skips work areas of zero or negative size. If the window, widened to at least 1×1, is usably on any valid area, it returns `outer` unchanged. Otherwise it keeps the nearest area by squared gap and moves the window onto it with Inside. For the per-monitor layout, the notification code needs to ask "is this window fine where it is?" and then, if it is not, re-measure the window at the target monitor's DPI and move that resized rect. The move has to be callable without the visibility shortcut. Otherwise a freshly resized rect that happens to overlap a work area would stay put, and not be moved wholly onto it.

So I split the function. MoveOntoWorkArea keeps the nearest-area search and placement, with no early return. PlaceOnWorkArea keeps its current behaviour: it first checks every valid area with the same 1-pixel minimum and the same positive-size filter, returns `outer` untouched if any one is usable, and otherwise hands off to MoveOntoWorkArea. The header documents both. For tests, I want to check three things. PlaceOnWorkArea's results must not change. MoveOntoWorkArea must move even a partly visible window fully inside the nearest area, or to the area's top-left corner when the window is larger. With no work areas, the window must stay as it is.